The connection's Exchange reports its result as a bare int: 1 for a final answer, 0 for network failure, -1 and -2 for server and proxy authentication failures. Callers compare magic numbers and print them as numbers. The result should be a named status that reads clearly in code and in printed output.

This file is a stress harness. It runs a flood against a server and keeps the result in Outcome::rc, an int that defaults to 0. Report prints that field with %d. The connection's Exchange is about to return a TzStatus enum: kOk, kNetworkFailure, kHostAuthFailed and kProxyAuthFailed. It also becomes [[nodiscard]]. So the harness has to store and print that type instead. I change rc to TzStatus. The old default of 0 meant "network failure", so the new default is TzStatus::kNetworkFailure. An Outcome that never got an answer then keeps the same meaning. Report prints StatusName(o.rc) with %s, because a raw number would hide the meaning. Casting back to int is the other option the code suggests, and it would undo the point of the change.

The benchmark and the peer tests need the same treatment. The benchmark compares with TzStatus::kOk and prints StatusName. The tests assert against kOk and kNetworkFailure, and the 403 case still expects kNetworkFailure. The header comments must also give the enum names in place of the numbers. The private helpers probably need the same retyping, and that still needs a look.